The store-trigger upload dispatch has no handler for stock master ("GSMSMT") or stock balance ("GSMBAL") triggers. Those trigger rows are never processed, so head office never gets store stock masters or balances. Both trigger types should upload like the existing stock ones.

Today the dispatch table in hsc_DispatchTable maps only GSMBLH, GSMSDS, GSMSDC and a few others to their hs_Process_* handlers. A trigger with TxTp GSMSMT or GSMBAL finds no entry, so its row is probably left unprocessed. The handlers live in their own upload units, stkmaster and stkbalance. Here I only include their headers and add two entries. I place them ahead of GSMBLH so the table keeps a master, balance, history order. Lookup is by code, so the order should not change behaviour.

The balance upload needs more than one read/send pass. That is why hs_RunUpload gains a multi-step overload, and why the not-found text gets separate log-line and message forms. A test should push a GSMBAL trigger through the trigger control against store and head-office databases. It should check that the rows arrive and the trigger is marked uploaded, and that DTODate comes from the server clock, not the local one. It should also cover a trigger with no matching balance rows and a head-office insert that fails.